When the chart dialog saves a bitmap, the .BMP file's permission bits do not follow the user's umask the way a normally created file's would. The saved image should get the usual mode, so shared or restricted setups see the permissions they expect.

The test calls `dialog.saveBitmap(name, &error)` and then reads the result back as `name + ".BMP"` with QImage. It checks only that the save succeeds, that the image loads and that its size matches the chart view. Nothing checks the file's mode. Probably `saveBitmap` writes through a path that sets permissions explicitly, or that bypasses the umask, such as a temporary file that gets renamed into place. I still need to look at the save code to confirm which. The fix should let the file be created the ordinary way, so the umask decides the mode, rather than hardcoding a mode, which would just pick a different wrong value.

To pin this down, the test sets a distinctive umask of 027 around the save and restores it right away so other tests are not affected. It then stats the .BMP file and expects exactly 0640, masking with 07777 so file-type bits are ignored. The check is Unix-specific because of `sys/stat.h` and `umask`, so the test may need a platform guard if it builds elsewhere.